The engraved portrait's proportions and tones are slightly off. The shoulders and coat sit a little too low under the neck, and the white collar is only a thin band. The hair reads too heavy and dark. On the skin, the feature marks get lost in the smooth shading of the face. I want the bust raised slightly, a taller collar, lighter hair, and skin that keeps those marks visible, so the portrait reads better as an engraving.

Right now `Rilievo` builds the coat and shoulders from an `Ellissoide` whose fourth argument is 90. The neck region runs over y from -4 to 22 with a half-width of 14. Inside it, a point becomes `Zona::Camicia` (the collar) when y exceeds 11 - 0.02·x²; otherwise it is `Zona::Pelle`. Since the collar takes the larger-y part of the neck, y appears to grow downward. I read that fourth argument as the vertical centre, so lowering it to 86 should lift the bust a little. Lowering the collar threshold from 11 to 7 extends the collar further up the neck while keeping the same curve. Both are small geometric nudges, and I'd rather make them than restructure the neck and bust code.

For the hair, `Albedo` returns 0.5 for `Zona::Capelli`, and 0.62 lightens it. Every other zone keeps its value. Any tuning I do here is only against the hair.

The skin problem sits in `Incisione`. Each subsample currently takes its tone straight from `Tono(c, x, y)`. For skin only, I'll take the larger of that tone and `0.8 * Segno(x, y)`. That way the marks `Segno` produces, probably the facial feature strokes, are never weakened by the surrounding shading, but they are also never forced above the shaded tone where that is already stronger. Restricting this to `Zona::Pelle` keeps the coat, collar and hair unaffected. I still need to check what `Segno` returns outside the face, and what range it returns, so I know the 0.8 scale is sensible.

To test this, I'd render a fixed size and compare: the collar/skin boundary moves upward at x = 0, the hair gets lighter, and non-skin zones still take their tone straight from `Tono`.